The hardware dual-quaternion skinning path in the Collada skin technique carries its own hand-written conversion from each joint's skinning matrix to a rotation quaternion. That is a second copy of logic the engine already has for scene nodes, and the two can drift apart in branch selection, sign conventions or normalisation, so the GPU-skinned result could disagree with how rotations are read elsewhere. Joint rotations should be extracted the same way the rest of the engine does it, producing unit-length quaternions with unchanged translation handling.

In prepareCache, for every joint I build M as the affine product of jointMatrix(i), Skin->InverseBind[i] and Skin->BindShape. Then I pull a rotation out of it with a trace-based routine: a positive-trace branch, three diagonal-dominant branches that pick x, y or z as the pivot, and a final renormalisation whenever the squared length is positive and not exactly 1. The translation comes straight from M[12], M[13] and M[14] and is later folded into the dual part of the SDualQuaternion. The rotation extraction is generic and matches what scene::ISceneNode::rotationOfMatrix is for, so keeping a private copy here only creates a place for the two to diverge.

I intend to call rotationOfMatrix on M.pointer() with a scale of (1, 1, 1), copy the X, Y, Z and W of the resulting core::quaternion into the local x, y, z, w, and leave the translation and dual-part code untouched. Passing unit scale keeps the current behaviour of not dividing out any scale from the columns; if a joint chain carries scale, the result still depends on how the helper handles an unnormalised matrix, which is the same kind of question the old renormalisation covered. I still have to check that the helper reads the same element indices (M[9]−M[6] and so on for w-dominant), so the rotation sense does not flip, and that it returns a unit quaternion, as the comment I add claims and as the dual-part formula needs.

A test should build a few joint matrices, including one with a negative trace and one near 180 degrees around each axis, and check that the cached Real and Dual parts equal what the old code produced, up to overall quaternion sign, and that Real has unit length.